The command table's rows are one flat struct. Caption, message, default value, wildcard, busy text, refusal text, report header and the builder all sit side by side, so it is hard to see which fields go together. Each row should group its fields by concern so the table reads clearly. The CLI JSON test has to follow the new layout.

Right now CommandInfo has every field at the top level, and the tests read them directly: info.defaultValue, row->caption, row->busyText, info.refusalCaption, info.header, info.watchedText, row->input. I'm splitting the row into named parts. Prompt gets caption, message, defaultValue, wildcard and busy. Refusal gets caption and message. Report gets the header, entry gets the input form, and build gets the watched runner. The question is which part a field belongs in, so I group by what the field is used for rather than by where it used to sit. The busy text sits with the prompt because it is shown while the prompted entry runs.

In this CLI test only the default value is touched. It is split on whitespace into separate group arguments, and it is also passed to runCommandAsJson. Both reads now have to go through info.prompt.defaultValue. The behaviour stays the same, so the existing assertions on status, stderr, output and a single JSON line are still the right check. Every other test that reads these fields needs the same renaming, and so do the dialog test helper and the corpus and score tests.